Our programs (the log viewer, the messenger and the config relay) only set a bare application name at startup, so the desktop environment may not match their windows to the right launcher entry or icon. All of them should present one consistent desktop identity, set the same way.

Right now the log viewer's main() builds the QApplication and then calls QApplication::setApplicationName with "vtlogviewer", and nothing else about desktop identity. The messenger and cfgrelay entry points do the same with their own names. A name alone probably isn't enough for the shell to tie windows to a desktop entry or icon. Patching each main() with extra Qt calls would copy the same lines three times and let them drift, so I'm putting the setup in one shared helper under common/ui, DesktopIdentity::apply. It takes the same name string and sets the application name as part of its work.

Each call site swaps setApplicationName for apply with the same string and gains the include. It has to run after the QApplication exists, which it does. The version and quit-on-last-window settings stay as they are. In cfgrelay the offscreen platform case still needs a look, so the helper must be harmless without a real display. A test should check that after apply the application name equals the string given, and that any desktop file name is derived from that string.